When the program is started a second time while it is already running, the "La aplicación ya está activa" refusal comes up on top. But once the running program's main window comes back to the front, it covers the refusal. That happens when a later box of the running program is answered, or when the operator clicks that window. The refusal should stay above the running program's main window until it is answered, so the operator can still see and answer it.

Today the refused start builds a `desktop::BoxesAboveOthers` with no arguments just before the refusal's `msgBox`. Going by the comment, that keeps the box above the running program's windows that are there when it shows, the wait box included. It does nothing about the running program's main window being raised again later. A result box answered with Return hands activation back to that main window, and a click on it raises it too, so the refusal ends up underneath. The refused process has no idea which X window that is, so it can't stay above it. I mean to ask the running instance over the single-instance socket, which already carries the wake request. The running side answers a "ventana" line with an id. The refused side asks with a bounded wait of a few seconds and gets 0 if nobody answers, so the operator is kept waiting at most those few seconds on a program that's stuck. Answering must not wake the running program; only the later `fncActivaOtraInstancia` should do that.

In this file I add `fncVentanaPrincipal`. It returns the `mmain00` instance's winId when that window is visible. Before the main window exists it falls back to a visible `frmLogin` top-level, since that is the window the operator comes back to, and otherwise returns 0. `Main` registers it with `setVentanaInstancia` right next to `setAlActivarInstancia`. The refusal then passes `fncVentanaOtraInstancia()` to `BoxesAboveOthers`. That constructor overload probably still needs to be added or checked. Tests should cover two things. First, that a later start receives the id without waking the running instance. Second, that the refusal stays above the main window both after a result box is answered with Return and after a click on the main window.